When the scheduler opens the local store, every problem comes back as a single "no store". It does not matter whether the file is simply missing, corrupt, unreadable, or held by another program's lock past the wait. So a pass cannot tell the user what went wrong or whether trying again later might help. I want those cases told apart: a missing file stays quiet, other failures carry their reason, and lock contention is recognisable.

Today `Store::open` returns an empty optional for everything. That covers a connection text without the sqlite: scheme, a missing file (it never creates one), a failed `sqlite3_open_v2`, and a first read of `PRAGMA schema_version` that fails, whether because the file is not a database or because it stayed locked longer than `STORE_BUSY_TIMEOUT_MS`. The SQLite message is thrown away, and the pass only sees plain strings from `execute` and `each_row`. I'll add a checked open returning `std::expected<std::optional<Store>, StoreFailure>`. The empty optional means the file does not exist yet. I check that with `symlink_status` before opening, since SQLite's open error would not cleanly say "not found". The failure carries the text and a `locked` flag. I keep `open` as a thin wrapper so callers that only care about "store or not" don't change.

For reads after opening, the store records whether its last failed statement hit SQLITE_BUSY or SQLITE_LOCKED, exposed as `met_lock()`. That is why `failure()` becomes a member that sets the flag. The pass can then retry and report a locked store differently from an unreadable one. The busy timeout becomes a parameter so tests can make contention fail quickly. Tests should pin down several things: a missing file yields an empty optional, not an error; a non-database file yields a failure that is not locked; and a second connection holding a write lock yields `locked` or `met_lock()` within a short timeout.